At sites where each user has their own database login, an administrator has no way to record which login belongs to which user. Without that record the signing procedures cannot check the login. The admin tool should set and clear that login, show it in the user list, and refuse a login that another user already has.

TUserAccounts already has small setters such as SetRole and SetDisabled. Each one opens a stored procedure on m_conn, sets its parameters, and executes it, with the user code trimmed. I'll add a SetDbLogin of the same shape that calls sp_SetUserDbLogin with @UserCode and @DbLogin. Passing an empty string clears the mapping, so I don't need a second method. The rule that a login maps to at most one user belongs in the procedure, because the database is the only place that sees every mapping. The client just lets that error come through, and the error text should probably name both the login and the user who already holds it. I'll trim the login just as the code is trimmed.

The admin tool also changes. It gets set-db-login CODE LOGIN and clear-db-login CODE, both going through SetDbLogin. The usage text needs these, and List gets a database login column that prints "-" when the login is empty. The test sets "zhang" and reads it back through Find, which relies on the account carrying dbLogin. It then checks that giving "zhang" to D004 exits with 1, that the error names both "zhang" and the holder, and that D004 stays unchanged. Finally it checks the list column, and that clear-db-login really clears the login.